Two V-curve test files each carry an identical private helper that turns a point table into the list of its positions. Keep one shared copy, next to the other synthetic V-curve test utilities, so the tests stop duplicating it and cannot drift apart.

Right now two test translation units each define their own `PositionsOf` over `VCurvePoints`, in an anonymous namespace, with the same body: it walks the points in order and collects `p.position` into a `std::vector<int32_t>`. The shared test header already provides `NoisyVCurve` and `TrueHyperbola` in namespace `kvtest`, and both files already pull `kvtest::ErrorNumberOf` from a shared place. So the natural home is that header, as an inline function in `kvtest`. That keeps it usable from several translation units without ODR trouble. The header then needs `<vector>`, since it can't rely on what an includer brings in.

In each test file I delete the local copy and add `using kvtest::PositionsOf;` beside the existing `ErrorNumberOf` using-declaration, so call sites stay untouched. In the second file the anonymous namespace held only this helper, so it goes entirely. The first file keeps its namespace for the `kV` constant. Behaviour doesn't change, so the existing tests compiling and passing is the check. Any other test defining its own `PositionsOf` probably needs a look for clashes.